The choice window offers only the seven solids. There is no way to practise the composite solid-geometry problems, such as a cylinder topped by a cone, a hollow cylinder, or a triangle or trapezium turned about a side. Pupils need a "Problemi" entry on the choice window where each problem shows its own figure next to its text and data.

Today resourcePath maps each Artwork::Picture to its SVG in the resource file. That covers the solids (Cylinder, Cone, Sphere and the rest), Teacher and the icons. The problems window lists one figure per kind in problemFigures, in the order of the kinds. The choice button and the Image4 override also name Picture::CylinderCone. So the eight new pictures need a path here, or the drill shows nothing. I add one case per kind, each pointing at a problem-prefixed SVG. The prefix keeps them apart from the single-solid artwork rather than reusing cylinder.svg or cone.svg for composites they don't depict.

The eight SVG files also have to be listed in the resources file, and the names must match exactly. The enum probably gains these values in the header. Because ProblemDrill indexes m_figures with kind - 1, a short or misordered list gives the wrong figure or none at all. A test should load every Picture value through resourcePath, check that it resolves to an existing resource, and check that problemFigures has one entry per kind.